Order ids that come from the web platform reach the log, the error text and the person's web reference exactly as received. A very long id, or one containing control characters, therefore produces unwieldy or garbled log lines. This happens in the legacy site pickup run as well as in the REST path. Every place that shows an order id to an operator should show it in the same shortened, printable form. The real id must still be used to process the order.

In this pickup run, processOne writes the raw id into the person's web reference and into three log lines: the "started" line, the "processed OK" line and the "DID NOT process" line. The REST pickup file has its own local printableId helper. That helper swaps control and format characters for "?" and cuts the id to 40 characters plus "...", but only the refusal message uses it. The dispatcher's failure block, logFailure and reportPickupRunFailure also print the raw id. So the problem is not one missing call. Several places each decide on their own how to show an id.

Rather than copy printableId into this file, I'm moving it into a shared orders helper, loggedOrderId, and calling it everywhere. The dispatcher also needs a companion, withLoggedOrderId. A failure text can quote the id inside it, for example in a file name with a "File name too long" error. The companion rewrites that text so the full id does not leak through the description. Here I compute the shown id once, up front, and use it for the web reference and all three log lines. ProcessWebOrder and markTaken still receive the untouched id, because the order must be fetched and marked under its real name.

The test should use ids of 200 and 300 characters, so that one is delivered and one fails on file-name length. It should check that no log line and no error text contains the first 41 characters of either id. It should check that the truncated form with "..." appears in the started, processed, not-processed and failure lines, and in the last web reference.